In the showcase scene, switching off one of the two swaying point lights does not last: on the next update the light comes back on. The lights should keep swaying while any on/off or other state an application sets on them is left as it was.

Each frame, moveLights computes a sway offset from lightSwaySpeed and timeSec. For the warm and cool lights it calls update().withPointLight(...) with the base layout position plus or minus that offset. That builder call probably rebuilds the light as an active point light, which is why a light the application switched off comes back on. It probably also resets other settings the builder covers. All the sway needs is a new position, so I will assign the position field directly on the orka::Light returned by getLight and leave every other field alone.

I will keep the null checks, because getLight can still return nothing if an application removed a light. I should confirm that writing position directly is enough for the renderer to pick up the change and that it does not need a dirty flag that update() would set. A test should turn one light off, advance the scene, and check that the light is still off while its position has moved.